Today `railscope-cli backup` checks only that the output folder can be created. If the folder exists but cannot be written, the failure shows up after every board on the bus has been read, so that slow work is lost. Hidden temporary files left in the folder by a backup that was killed during writing also stay there. The backup should find an unwritable folder before it contacts the bus, and it should clean up those leftovers and report each one it removes.

At the moment the backup command calls create_directories on the folder and then is_directory, and it fails only when the path is not a directory afterwards. Nothing tests for write permission, so a read-only folder passes this check, the whole layout is read, and then the writes fail. I want a static TLayoutBackup::PrepareFolder next to FileName and ExistingFiles. It creates the folder through PathFromUtf8 so that non-ASCII names work, keeps the same "cannot make the folder" message, and then calls CheckFolderWritable from the SafeFile code. I probably need to confirm that helper's exact behaviour. Placing the check in the backup class rather than in the CLI puts the knowledge of folder layout where the file names live.

The leftovers to look for are the temporaries belonging to each board file. For every type below kBoardTypeCount I pass the file's path to RemoveLeftoverTemporaries and collect whatever it returns in `removed`. The caller can then print each removed path. The CLI drops its own filesystem code and its usage text explains the new behaviour. A test should cover a non-directory path, a read-only folder, and a stale temporary being removed and reported.